Today the upscaling engine code reports progress details and failures as ready-made Russian sentences, for example "Не хватило видеопамяти — повтор…", "ESRGAN вернул картинку 7×5 вместо 96×64" or "Звук: 2 дорожки · субтитры". Tests can only check them by comparing exact strings or prefixes. Any change in wording breaks tests, and the core cannot be shown in another language or laid out differently by the window. Progress details and errors should instead carry structured facts: what happened, which model, scale, tile, frame, sizes and tracks. The wording should then be produced from those facts where they are displayed.

The network step currently works in strings. `problemWith` returns an optional Russian sentence, for example "ESRGAN не создал результат" or "ESRGAN пропустил кадр …". The run loop glues that sentence together with an optional "Не хватило видеопамяти даже с плиткой N px. " prefix and, through `withLines`, with the engine's own output lines. The result goes to `UpscaleError::failed`. Progress goes through the same kind of pipe. The network step test collects a `std::vector<std::string>` of details. It counts retries with `starts_with("Не хватило видеопамяти — повтор")` and looks for "realesrgan-x4plus, ×4 · плитка N px". So presentation and meaning are fused, and the test checks presentation.

I want the core to describe what happened, not say it. `problemWith` will return an `EngineProblem` with a kind (noResult, wrongSize, black, corrupt), the frame name, and the got and expected sizes for wrongSize. Errors become `UpscaleError::badResult(problem, engine lines, tile)`. Here the tile is present only when the allocation failure persisted at the smallest tile, which is 32 in the test. That replaces the text prefix and `withLines`. Progress becomes a `ProgressDetail` with a kind (network, tileRetry, frames, joining…) plus model, scale, tile, done/total and a `TrackNote` for audio, subtitles, conversions, fonts and timecode. I could keep strings and only add an enum alongside, but then tests would still pin wording and translation would stay in the core. A value type with equality is what lets tests compare whole facts.

Edge cases have to survive. In `problemWith` a missing file and a vips read error used to say "не создал результат" for a single picture. Now they are distinct kinds, noResult and corrupt, so the renderer must keep the distinction. An empty `what` means a single picture rather than a frame, and the renderer has to pick the right noun from that. When the engine explains nothing, the error must not grow an empty second line. `errorLines()` should probably hold only the engine's text, which the test uses for `SCOPED_TRACE`.

Other things have to change with this. `UpscaleError` needs `operator==` and an accessor for the engine lines. `ProgressDetail`, `EngineProblem` and `TrackNote` need defaulted equality. Whatever turns these values into text for the window needs a look. The animation and video tests move to the same style. One uses a shared `upscale_failure.h` support header. The video `ReportLog::contains` accepts either an exact detail or a predicate, which helps with fields like the font count that the test only needs to be positive. `expectNeverBackwards` can no longer stream a detail directly, so it prints the kinds.

In this test, the out-of-memory case should find a network detail for realesrgan-x4plus, scale 4 and the remembered tile. Retries should be counted by the tileRetry kind. The genuine-failure table should compare whole errors. A black result at tile 32 carries "vkAllocateMemory failed -2" and four retries. The missing result carries the encode line and no retries. The 7×5 instead of 96×64 case carries "something else" and no retries. In every case the output file must be absent.